The save-game test that checks refused out-of-range numbers does not build cleanly: the case that puts the map width into a fill coordinate is rejected as a narrowing conversion in the brace-initialised case table. The test should compile without warnings and keep checking that case.

The case table in NumbersNoGameReachesAreRefused is an aggregate filled with braces. Each row gives a field name, an index, a value and the expected message, such as "„game.fillX[3]“ ist 2147483647, erlaubt ist 0 bis 1682." All rows use literal values except the "fillX" row that uses width. Literals are constants whose values fit the target type, so the compiler accepts them. width is a runtime integer, though. If the value member is floating point, which the fix suggests, turning that integer into a double inside braces counts as narrowing. Depending on the flags, that is a hard error or a warning.

The smallest fix is an explicit double(width) in that one row. It states the conversion openly and leaves the table's layout and the other rows alone. Changing the member type would alter every case for one entry, and a cast on a map width loses nothing in practice. The expected text "der Startpunkt" and the loop over cases stay as they are. The test should still show that a fill X equal to the width is refused with a message that mentions the start point.